Several board files each carry their own copy of the same two rules: scaling an amount by the price index, and the "computer plays this seat" control-bit test. Speech sits under engine although it depends on board state. Copies can drift apart, so each rule should have one shared home, and speech should live with the board code.

In this file, `scaled` multiplies `base` by `game_price_index` in 64 bits and then clamps to the int32 maximum. `acts_by_itself` masks `pl.control` against `CTRL_COMPUTER | CTRL_HANDED_OVER`. Other files repeat the same expressions, some clamping with `util_clamp32` and some keeping the 64-bit product. I am putting `price_scaled` in game_state's header and `control_acts_by_itself` beside the `PlayerControl` enum. That gives each rule one definition, instead of leaving every file with a local helper that has to be kept in step by hand.

The local `scaled` stays. Only its multiply goes through `price_scaled`, so the clamp to the int32 maximum still applies at the call site. Comparisons elsewhere keep the 64-bit value. Speech moves from engine to board, so this file's include switches to board/speech.h, and the other includers have to follow.

A test should pin down three things: with a large price index, `scaled` still saturates at the int32 maximum, and `acts_by_itself` is true for computer and handed-over seats and false for a plain human.